The printer simulator cannot reproduce two real failure modes at the end of a file upload. One is the printer storing the last chunk but its acknowledgement never arriving. The other is the printer rejecting the final chunk outright. Its reported free space also never shrinks after a file is stored. We need tests that cover how the transfer code behaves in these end-of-file cases.

The simulator's behaviour struct already has knobs for chunk errors and silences, but they count down over whichever chunks come next. None of them targets the short chunk that ends the file. freeSpaceKiB is a fixed starting value. In handleChunk, a chunk with fewer than ChunkDataSize bytes completes the file and returns the printer to Idle before the acknowledgement is sent. So "stored but unacknowledged" is a distinct state that chunkSilences cannot reproduce.

I am adding two flags to the struct. dropLastAck stores the last chunk but sends no acknowledgement. It also stays quiet when that chunk is resent after the printer is no longer Receiving. refuseLastChunk answers the short chunk with an error and does not store it. On completion, freeSpaceKiB drops by the file's size rounded up to whole KiB, with a floor of zero. The tests should pin down three things. A lost last ack still ends as a successful send. A refused last chunk ends in ErrTransfer. A one-chunk file whose only chunk is silenced once still goes through.